The engine still talks to its frontend in drawing terms: discs, highlighted cells, squares at pixel positions, the screen height, a beep, and direct orders to the history chart and the news window. Because of that the simulation knows how the world looks on screen. A test cannot listen to what happens in a run, such as encounters, moves, births and removals, without pretending to be a painter. The engine should report model events, and the desktop should decide how and when to show them. Seeded runs must replay exactly whatever the frontend listens to.

Today the Qt frontend holds seven drawing overrides: draw_disc, paint_empty, paint_obstacle, highlight_cell, draw_disc_at, erase_disc_at and world_view_sized. Each one but world_view_sized fetches the world window's WorldPicture, fits it to the params, paints, and marks the changed rect. Then there is a second group of per-window calls the engine issues: progress, clear_history_chart, plot_history_sample, set_news_layout, reset_news, show_news_agents, draw_news and save_world_picture. On top of that come beep and screen_height, which asks the primary screen for its size. So the engine decides pixels, layout and timing, and every frontend, including the forwarding one used in tests, has to mirror that whole surface.

I want the interface to speak of the model instead. It will carry run_started and first_population_created, pause_changed, cycle_ended, and run_ended with a RunEnd reason. Each cycle it reports encounter, agent_moving and agent_stayed; agent_born, agent_removed, cell_changed and population_changed; cycle_statistics, which says whether a history sample was taken; and world_picture_due. The QtFrontend turns these into window work. run_started sizes the world view, sets the news layout, clears the history chart, resets the news and shows the run's seed. first_population_created turns show_world off for once_a_cycle runs and otherwise redraws the world if show_world is on. The beep and the picture saving probably move into DesktopServices, which the frontend now takes as a third constructor argument, so construction sites need a look. WorldPicture leaves the frontend, and the private helpers picture, show_changed and show_changed_square go with it.

One catch is pacing. The delay between shown events used to come from the engine calling wait_ms. Now the world view paces itself, but it must still wait through the simulation's frontend, so a ForwardingFrontend in a test still sees those waits and the commands that arrive during them. That is why wait_ms and process_events stay on the interface. The ForwardingFrontend and every test frontend change to the new signatures.

The both-games test should swap its draw counter for an event counter that counts encounters, moves, births and removals. It should pin down that a seeded run with seed 424242 over kCycles replays identically whatever the frontend overrides, and that the events actually occur. The show_world and play_sound switches no longer belong in that test's setup.